Two places, the X11 backend's timer arming and the SDL path's sleep helper, each hand-convert a steady_clock time point into a monotonic timespec. They rely on steady_clock matching CLOCK_MONOTONIC on Linux. The conversion should live in one shared place so both deadlines stay consistent and the assumption is stated only once.

Right now X11Backend::ArmTimer takes due.time_since_epoch(), casts it to whole seconds and puts the remainder in tv_nsec. It then bumps an all-zero value to one nanosecond and calls timerfd_settime with TFD_TIMER_ABSTIME. SleepUntil in the SDL code does the same split by hand before looping clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME while it returns EINTR. The two copies both depend on steady_clock's epoch matching CLOCK_MONOTONIC. That is easy to let drift apart.

I'll move the conversion into a MonotonicTimespec helper in window/monotonic_time.h and call it from both sites. The zero-value guard stays in ArmTimer only, since it matters only to timerfd, where an all-zero it_value disarms instead of firing. The sleep path doesn't need it. I'll reword the guard's comment to say why, and trim SleepUntil's comment to drop the steady_clock remark. A test should pin down that the helper splits a time point into seconds plus a nanosecond remainder that stays below one second. It should also cover a zero time point, and check that ArmTimer still never passes an all-zero value.